After an interrupted apply, the launch message can say "0 completed rename(s) were recovered and can be undone" even when nothing went into the history, so it offers an Undo that does nothing. The message should say plainly that nothing is left to undo, in English and in Chinese. The undo-recovery message should also name the files that had to take a new name, for example "B (1).MOV", because another file already holds their own name.

Today the interrupted-apply sentence always uses the "N completed rename(s) were recovered and can be undone" form. With N at zero that is misleading: the launch test with two undecidable moves pushes nothing onto the history, yet the text still offers an undo. When the count is zero I want a separate lead, "An apply was interrupted; nothing it did is left to undo.", and for Chinese "上次应用被中断;没有可撤销的更改。". The sentence about undecided renames stays appended after it as before. I am keying this on the recovered count being zero, which matches the exFAT test's expectation. The drive-remount helper adds a stricter check: when the undo stack is empty the status must not say "can be undone".

The second gap is in the interrupted-undo path. When a case-only undo brings back a parked file whose name is now taken, the file ends up as "B (1).MOV", and the status says nothing about it. I'll append " 1 of them took a new name, as other files hold theirs: “B (1).MOV”." after the brought-out sentence. The tests should pin both exact strings. They should also confirm that the undo still restores names afterwards. It is probably worth checking whether the mark-contradiction work in the journal decisions changes which counts reach these messages.